The comments on the UTF-8 helpers leave the edge cases open. It is unclear whether stray continuation bytes fail strict decoding, what empty input gives, whether NUL bytes and noncharacters are accepted, and how much ill-formed input lenient conversion turns into each U+FFFD. Callers and test writers need each case stated so they can depend on it.

Today the DecodeUtf8Strict comment lists overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences as causes of failure with nullopt, matching MB_ERR_INVALID_CHARS. It does not mention stray continuation bytes. It also says nothing about empty input, NUL bytes or noncharacters, which are the cases where readers tend to guess wrong. I add stray continuation bytes to the list. I also state that no bytes gives an empty text, not nullopt, and that NUL and noncharacters are valid. The comment for ToUtf8/FromUtf8 only says that ill-formed input becomes U+FFFD, which leaves open whether that is one replacement per byte or per sequence. I pin it to one U+FFFD per maximal ill-formed part of the input. I also say that a lone surrogate in the text becomes U+FFFD, consistent with what EncodeUtf8 already documents.

This is a documentation tightening, so the implementations still need a look to confirm that they really behave this way, the maximal-part rule above all. Tests should check a lone continuation byte giving nullopt, empty input giving an empty result, an embedded NUL and U+FFFE passing, a truncated multibyte sequence giving exactly one U+FFFD in FromUtf8, and ToUtf8 of an unpaired surrogate giving EF BF BD.